When the update check connects to its server, the host name lookup blocks the calling thread for as long as the system resolver takes. On a poor network that can be many seconds. During that time the windows stop responding and pressing "&Cancel" does nothing. The connect timeout also does not cover the lookup, because the timeout only starts once the lookup has returned. The lookup should respect the same deadline as the rest of the connection attempt, keep the UI alive, and stop promptly when the user cancels.

Today `TcpConnection::Connect` calls `::getaddrinfo` directly on the caller's thread, before it even computes `deadline`. The socket connect phase is already cooperative. It gets a `slice` and a `keep_waiting` callback, presumably so the caller can pump its message loop and notice "&Cancel" between slices. Name resolution bypasses all of that. `getaddrinfo` cannot be interrupted and has no timeout parameter, so a slow resolver freezes the UI. That time is also not counted against `timeout`, because the clock starts after the lookup.

I can't make `getaddrinfo` itself interruptible, so I'll run it on a detached `std::thread` and wait on it in `slice`-sized steps. After each step I check the deadline and call `keep_waiting`, the same way the connect loop does. I considered `getaddrinfo_a`, but it is glibc-specific and awkward. A joinable thread doesn't work either, because giving up would mean blocking in `join` until the resolver returns, which is the very stall I'm trying to remove. With a detached thread, the state it writes to has to outlive the caller. So the mutex, the condition variable, the done flag, the result code and the `AddrInfoList` go into a `shared_ptr`-held struct that the thread captures. If the caller returns early, the thread finishes later, stores its result into the shared struct and frees it when the last reference drops, so there is no leak and no dangling write. The host name and port string get copied into the lambda for the same reason.

On edge cases: `deadline` now has to be computed before the lookup, so a slow lookup eats into the connect budget. That is what a single overall timeout should mean. I also need to unlock the mutex around `keep_waiting`, since the callback may pump messages or do arbitrary work, and holding the lock would block the worker from publishing its result. Cancellation must come back as `Cancelled`, not `Failed`, so the caller can tell them apart. A deadline expiry returns `Failed`, as a lookup error does. If the wait succeeds but `result != 0` or the list is null, that is also `Failed`. On success I move the list out under the lock. I use `Connected` as the "proceed" value from the helper so that `Connect` can simply return any other value straight through. A null `keep_waiting` means "keep waiting", which matches how the callback is probably treated elsewhere.

`AddrInfoList` must be default-constructible and movable, with `reset` and `get`. I think it is a `unique_ptr` with a `freeaddrinfo` deleter, but I should confirm that. The connect loop after the lookup doesn't change. I also need to check whether the header's documentation of `Connect` says the timeout excludes resolution, and update it if so.

Tests should cover three cases. A cancel during a slow lookup should return `Cancelled` within about one `slice`. A deadline shorter than the lookup should return `Failed` without hanging. A normal lookup of a resolvable name followed by a successful connect should still return `Connected`. Ideally a test would also run a given-up lookup to completion under a sanitizer to show the shared state is freed without errors.